Two test files each define their own copy of the helper that sends synthetic mouse press, move and release events into the colour-correction chart scene. One is the correction tool's own tests. The other is the camera-window test that uploads a correction and checks that the cast is gone. The copies differ: one moves through a midpoint and the other jumps straight to the end. I want a single shared way to drag out a chart rectangle in tests, so both suites simulate the same gesture and stay in step if the scene's mouse handling changes.

Right now the camera-window test has a file-local `mouse()` that builds a `QGraphicsSceneMouseEvent` and sends it to the scene. The button is left, except on a move. The held buttons are left, except on a release. Its helper that places the chart sends a press at the origin, a single move to the image's full width and height, and a release there. The correction tests carry an identical `mouse()` plus a `drag()` that also moves through the midpoint before reaching the end point. So the two suites already disagree on what a drag is.

I'll move the event helper and the drag into a small shared header under the correction tests, inside a `charttest` namespace. The correction tests can pull the name in with a using-declaration, so their many existing `drag` calls stay unchanged. The camera test includes the header by its relative path and calls `charttest::drag` with the scene, the origin and the image size. Both files then drop their `QGraphicsSceneMouseEvent` includes.

The camera test will now also get the intermediate midpoint move. That should be harmless, because the rectangle is presumably set from the final move and the release. Still, the camera test should be rerun to confirm the chart still covers the whole image and the cast still disappears after upload. The shared header must be self-contained: it needs to include what it uses, such as `QApplication` and the scene event types. It also needs its own include guard or `#pragma once`, and its functions should be inline, since more than one test may include it.